On the GTK shell, large raw answers to custom-scheme requests reach pages only through the ordinary URI-scheme response path. That path is a poor fit for big payloads. Pages should receive large raw answers through a faster route that the web process loads.

Today the web context is created, the download-started signal is connected, and automation is set up. No web extensions directory is ever configured, so the web process loads no page extension and a large raw answer has nowhere to go except the scheme response. Other parts of the shell will build a page-body route for each scheme request and wait for the extension to report ready through a user message. All of that only works if the extension is actually loaded. So in the context constructor, right after m_context exists and before anything can start a web process, I point webkit_web_context_set_web_extensions_directory at page_extension_directory(). It has to run that early because extensions are picked up when a web process starts, and a process that is already running would never get it.

I put it in the constructor rather than in each webview, because the directory belongs to the context and every view shares it. It needs to cover both the automation-enabled context and the plain one, so it goes after the branch that creates m_context. A test should check that a page in a fresh view reports the extension ready. It should also check that a large raw answer still arrives intact when the extension is missing, which probably means the responder falls back to the normal response. That fallback behaviour still needs a look in the responder.